The Qt test files each define their own small helpers. The edit-mode test has a function that turns a packed colour into a hex name, and its own 10000 ms wait limit. The main window test has the same colour-naming helpers under a different name and its own copy of the same limit. The copies can drift apart, and a change to how colours are named or how long tests wait has to be made in several places. The Qt tests should share one definition of each, so they name colours the same way and wait equally long.

Right now the edit-mode test defines ColourName(uint32_t) and EditPatience = 10000 in its anonymous namespace. ColourName builds a QColor from RedOf, GreenOf and BlueOf and returns its name() as a std::string. The window test defines the same pair: Name for QColor, Name for uint32_t, and Patience = 10000, with the comment that the machines are shared. These are duplicates with different names, which is why they can quietly diverge.

I'll move these into a shared header, qt/Helpers.h, and have both test files include it. Both would then use Name(...) and Patience from the header instead of local copies. I keep the window test's names rather than the edit test's. Name is overloaded for QColor and uint32_t, which covers both files' needs, and Patience reads fine without the "Edit" prefix. In the edit test, the ColourName(WallColour) comparisons in ClicksToggleWallsAndTheExportIsTheGrid become Name(WallColour). The qWaitFor in TheTimerStaysStillUntilReturnStartsTheGame becomes Patience. PixelAt stays local to the window test because only it uses it. The header needs to declare the helpers inline or in a way that doesn't clash when several test translation units link together, so I need to check how it's written. It also has to sit in a namespace these files can see without qualification, probably worm::testing.

None of this changes what the tests check. The same hex strings are compared and the same 10000 ms limit applies. The proof would be that both Qt test files still compile and pass as before. Any other Qt test that carries its own copy of these helpers still needs a look so it can switch to the header too.